The item information view has no way to show a picture's or video's pixel dimensions. Users want the size line to give the byte count followed by the width and height of the picture the thumbnail is made from. For a video, that is its preview frame.

Right now this header declares `MakeAlbumItem`, which builds an album item together with its thumbnail for a cell. Nothing exposes the full picture dimensions on their own. The item-information code that reads file times and the type name has no way to get width and height without building a whole thumbnail item. I am adding a small query next to `MakeAlbumItem` that returns the full size and reuses the loader's own paths. A video asks `video::LoadItemPreview` for its preview frame. Any other item goes through `LoadPicture` at `kOriginalCell`, so the dimensions match what the thumbnail is actually made from. Returning an optional, rather than zeros, lets the caller tell "not an item or undecodable" apart from a real size. That needs `<optional>` in this header.

There are edge cases. Files whose kind is None and pictures that fail to load give nothing. The caller then prints 0 * 0. An audio-only MPEG is handled by the caller from the stored JPEG picture, so it never reaches this query. The info reader also needs file times to carry a change time, which stands in when there is no birth time. Tests should check that a JPEG and a BMP report their real dimensions, that a video reports its preview frame size, that an unknown extension and a corrupt picture yield nothing, and that the size text groups the thousands.